In the settings dialog, two hotkey editors (region, window, desktop, region and pin) can be given the same keys and no warning appears. The clash only surfaces later as a hotkey that fails or misfires. The dialog should flag, beside the editor, a hotkey that duplicates another.

Today `CheckKeys` passes the editor's keys and its index `which` to the `KeyCheck` callback, which is `HotKeyProblem` in the frame. That function ignores `which` through `Q_UNUSED`. It also treats any keys we already hold as fine, returning empty when they match one of ours. So giving the window editor the region's current keys passes silently, and a pairing of two new, equal keys is not caught either. The index was meant for this comparison but is never used. The editors' live contents are in the dialog, not the frame. So I do the comparison in `CheckKeys` against the other `m_keys` and drop the index from `KeyCheck` and `HotKeyProblem`, with their comments and the lambda in `OnViewOptions` updated to match.

Edge cases: empty keys must never count as a duplicate, and a null editor is skipped. The editor clash is reported first, naming the other editor from `kKeyNames`. Only when there is none does the program-level check run. A test should pin down that two equal editors show the message, that empty pairs show nothing, and that keys we already hold still pass. Whether the other editor's message refreshes when its twin changes still needs a look.